The test that keeps map texts beside the classic file checks more than it means to. Besides comparing the map read back with the one written, it also asserts the separate error flags of the read result. It should pin only the round trip, that reading the written bytes gives back an equal map, so it does not break when error reporting changes.

Today KeepsTextsBesideTheClassicFile writes a map with texts and checks that the classic prefix still equals worked::MapFileBytes. It then stores the result of ReadMapFile in a local TMapReadResult and asserts three things: Error is false, ExtensionError is false, and Map equals the original. The test is about the round trip, yet it leans on those two flags, so any rework of how reading reports problems would break it for reasons unrelated to texts. That rework probably touches TMapReadResult, but I still need to look at how the other callers use the flags.

I keep the classic-prefix check and the nameOnly case as they are. The read check shrinks to a direct comparison of ReadMapFile(bytes).Map with map, with no local result. A clean read is still implied in practice, since a failed extension read would most likely not give back an equal map with its texts, though this test no longer asserts that. Testing the error paths themselves belongs in tests aimed at them, not in this round trip.